Converting a large MC register file into VAT_R lines is slow and uses too much memory. Each invoice line searches backwards through every invoice read so far to find a match. Every converted line is also stored twice, once as text and once as fields. The contractor row is looked up in the ERP for every invoice, even when the EAN repeats. Conversion should scale to big files and give the same VAT_R output.

Today `TPlikRejestruVat::DodajZapisVat` walks `ZapisyVAT` from the end to find the last invoice with the same `numer_faktury`, so a file with many invoices costs quadratic time. I'll keep a hash from invoice number to its position in `ZapisyVAT`. I'll insert into it exactly where a new header is appended, so the lookup gives the same "last kept" invoice the scan gave. When a header is appended I'll also reset its `fDane` to a default `Tplik_inv`. That data was only needed while the line was being read, and clearing it keeps it from being held per invoice. The merge and duplicate-header checks still read the index, so I need to make sure nothing later relies on `fDane` of a stored invoice. That probably needs a look.

The second cost is in `TMcImport`. It keeps `Linie` and `Pola` both filled for every line, and `LiniaVatR` reads contractor fields straight off `DM->AQ`. I'll move the field building into a free function that takes a plain contractor struct, `TKntMc`, holding Kod, names, address, NipE and Termin. Lines can then be built lazily from stored invoices and contractors through `Linia(i)`. Contractors get cached per EAN for one conversion. A test should pin down that the field output matches the old layout, including the Nazwa2 blank substitution, the street with lokal suffix, the due date from Termin, and the negative-gross flag. It should also check that a repeated invoice number merges into the latest kept invoice.